The benchmark programs each keep their own private copies of the same low-level helpers. The server benchmark defines its own routine for finding a free loopback TCP port, its own loops for writing a whole buffer and reading an exact number of bytes, and its own code for opening a pty link in raw mode. The virtual serial port benchmark has another copy of the raw-open code. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one set of these helpers and keep behaving exactly as they do now.

Today the server benchmark carries several file-local helpers in its anonymous namespace. `freePort` binds a socket to port 0 on loopback, reads back the assigned port with `getsockname`, closes the socket and returns the port. `writeAll` and `readExactly` loop over `write` and `read`, retry on `EINTR`, and return false on any other failed or zero-byte call. `openApp` retries for up to five seconds to open the link with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. The vsport benchmark has its own single-attempt `openApp` that does the same open and raw setup.

The need is duplication, not a bug. I want one shared header used by both benchmarks, with the helpers in a `bench` namespace: `freeTcpPort`, `writeAll`, `readExactly` and `openRawTty`. Both benchmark files gain an include of that header. The header itself, and how the build picks it up, still needs checking.

In the server file, the retry loop in `openApp` stays local. Only the server benchmark polls while socat creates its link, so I wrap `bench::openRawTty` in the existing deadline loop instead of moving the retry into the shared code. The vsport benchmark keeps its single attempt because it calls `bench::openRawTty` directly. `writeAll` and `readExactly` are used in many places in the measuring code, so `using bench::readExactly;` and `using bench::writeAll;` declarations keep those call sites untouched. The two `freePort` calls, in `benchKorv` and `benchSocat`, become `bench::freeTcpPort()`.

For edge cases, the shared functions must keep the current semantics exactly. `EINTR` is retried, and a zero return counts as failure, so EOF on `readExactly` still fails. `openRawTty` must return a negative value on open failure and touch the termios only on success, because both current copies test `fd >= 0`. The old `freePort` ignores errors from `socket` and `bind`. I should check whether the shared version does the same or returns something a caller has to handle. The port still has the same small race as before, since the socket is closed before the port is used. After the move, some includes in both files, such as termios or socket headers, may be unused, and I should tidy them where that is clear.

Testing is mostly the benchmarks themselves. Both should build and run with their default arguments and report the same kind of results as before. The server benchmark should still find the socat link while socat is starting. A quick check that `readExactly` fails on EOF and that `openRawTty` leaves the tty in raw mode would pin down the shared behavior.